Two tests in this scanner settings test file each repeat the same block that reloads a store file, fetches its current scheme, reads the stored "margin" word, compares it and releases both objects. This duplication makes the tests noisy, and if the margin check fails partway through, the scheme and config are never released. The wanted outcome is one shared, readable way to get the saved margin, so each test can compare it in a single line.

At present both the OK-click test and the device-reopen test call reload() on their store, call get_scheme(nullptr), run QVERIFY on storedWord for "margin", then QCOMPARE it against 25, and release current and saved afterwards. Because QVERIFY and QCOMPARE return out of the test function on failure, any failed check skips the release calls. The same seven lines also appear twice. I want a small helper that takes the StoreFile, reloads it, reads the current scheme's margin, releases everything, and returns a plain SANE_Word. Each test then uses one QCOMPARE against 25.

The helper cannot use QVERIFY itself, because that only works in a void test context and would again return early. So it signals "no margin" with -1, which can never equal the expected 25, and any comparison still fails clearly. storedWord may leave the out-parameter unset when it fails, so I set -1 again on that path. A null scheme from get_scheme also needs care: I release current only when it is non-null. I assume storedWord copes with a null scheme, but that still needs a check. The reload result is always released. Behaviour the tests check stays the same: the margin saved after OK is 25 in both cases.